The whole-document fuzz target spends most of each input's time on work that finds nothing new. Every document is read at the default step count of 90, so every joint, link and dyad fills arrays of 90 steps on each of the several reads. On top of that, every input is saved, read and saved again even when the first save already settled it. The target should keep checking the same things: that saves round-trip, that undo entries keep name and mark, and that solves work on shrunk and grown arrays. It should just spend far less per input so it gets through more inputs.

Right now the target reads the input into a blank mechanism and saves it as `first`. It reads that into `other` and saves again as `again`. Then it reads `again` back and traps if the next save differs. After that it takes an undo entry, loads it into `other`, and checks the preset name, the `Optimized` mark and that the save still equals `again`. Finally it solves and paints at 7 and 30 steps. The comment there admits the default read count of 90 is costly. Every read happens at 90 steps, and the per-step arrays in joints, links and dyads are the largest part of a read's cost.

The first fix is to set the position count on both blank mechanisms before any read. The solve loop already runs at 30, so I'll name that number once as a constant used for the reads and as the second solve count. The solve loop still goes fewer-then-more: it cuts to 7 and then grows back to the read count. That keeps both the cut-short and the grown-after-solve paths covered. I'm assuming reads keep a position count set beforehand instead of resetting it to 90. That still needs a look in the mechanism's loading code, because if a read resets it the saving vanishes silently.

The second fix is to drop redundant reads. The undo entry holds the document as a save writes it, so loading the entry into `other` and saving gives the second save directly. In most cases that equals `first`. Then the round-trip is already shown: reading the first save gave back exactly the first save, so another read-and-save adds nothing. Only when `again` differs from `first` do I read `again` into `other` and require the next save to match. That read now goes into a mechanism that already holds a document, which keeps the replace-what-was-held path exercised the way the animator's window loads one document after another. Before, that path was always exercised; now it happens only in the unsettled case. I accept that, even though the undo load goes into a blank `other`.

One edge case: `LoadFromTabLines` may throw `EMechanismError`. Before, an exception there would escape to libFuzzer. Now an undo entry of a good document failing to load is plainly a bug, so I catch that error and trap, the same as a failed `Load`. The name and mark checks stay right after the undo load.

The header comment changes to match: undo entry first, then the saves settling from the second one on. The store comment still says there are nine saves and reads per input, and with fewer reads that count probably no longer holds, so I should recheck it. The invariants the target must still pin down are these: saves are stable from the second on, the undo load keeps name and `Optimized`, and solves at 7 and then the read count run clean and paint.